When a job is cancelled, cupsd sends SIGTERM to the job's filters one after another. The upstream filter can die and close its pipe a moment before this filter gets its own signal. The filter then sees input that ends partway through a page and reports it as an ERROR, even though the job was simply cancelled. A truncated page that is quickly followed by the cancel should end the job cleanly: no error, a zero exit status, and only the pages already finished in the output.

In ReadPage, a page whose input ends early is checked against CancelRequested(). If SIGTERM has already landed, the page is dropped quietly. If it has not, the short read falls through to the error path. The cause is a race. cupsd kills the upstream filter just before ours, so our read sees EOF inside the page while our SIGTERM is still on its way. I want to give the signal a short grace period, and only when linesRead < h->cupsHeight, so that complete pages and normal end of input are not delayed. I will add CancelArrivesWithin(timeoutMs) beside ReadUnlessCancelled. It polls the same wake pipe the signal handler writes to, so it returns as soon as the cancel arrives instead of sleeping a fixed time. It retries on EINTR and counts elapsed time with GetTickCount. If the wake pipe was never set up (wake < 0), it just reports the current state. A 250 ms grace is long enough for a signal sent back to back and still short for a truly broken stream. That stream still gets its error, only later.

The test feeds four pages but cuts the input inside page 3, counting as cupsd numbers pages. It waits for "PAGE: 2 1", closes the input, sleeps briefly, and then cancels. It should pin down several things: exit 0 within 2 s, well-formed output holding pages "1 2", and no ERROR lines in the log.